The meter-session tests use their own separate test clock just to record how long each exchange sleeps. That duplicates the shared virtual clock. The shared virtual clock should be able to report the sleeps that actually move it, in whole milliseconds, starting once a test asks for them, so the duplicate clock can go.

Today the test helpers define a RecordingClock that reimplements SleepUntil. It pushes the gap to the deadline, cast down to milliseconds, onto a public vector. The test code also pokes its public `now` directly. VirtualClock already keeps time the same way. The only missing piece is a record of the sleeps. I'll add an opt-in recording switch and an accessor to VirtualClock. A sleep is recorded only when the deadline is later than the current time, so a SleepUntil to a point already passed adds nothing. Advance is time passing, not a sleep, so it never records. Sub-millisecond parts are truncated by the duration_cast, so 20.7 ms is kept as 20.

Recording stays off until asked, so existing users see no difference. After that, ScriptedPort holds a VirtualClock. Its uses of `now` become calls to Now(), and NowMs becomes TickCount. The session tests call RecordSleeps in their fixture and use Advance for the direct writes to `now`. Resetting to zero becomes Advance(-Now()). My new test pins down several cases: the sleep before recording is left out, truncation, the skipped past deadline, Advance not counting, and the order of the recorded sleeps.